Case-insensitive name comparison is implemented twice. The file-lookup code has a private helper, and the process-detection code has its own near-identical copy. The two could drift apart, and other code that needs the same ASCII-only comparison has nothing shared to call. There should be one public, documented comparison that ignores only ASCII letter case, and both call sites should use it.

Right now the file module has an anonymous-scope `equalsIgnoreCase`. It checks that the sizes match, then compares byte by byte through `lowerAscii`, and `matchInFolder` uses it to pick the smallest matching directory entry. The process module has `sameIgnoringCase`, which does the same thing with an inline lambda that adds 32 to 'A'–'Z'. They behave the same, but they are two copies and neither is exported. I'll move the file-module version out of the anonymous namespace as `equalsIgnoreAsciiCase`, placed next to `currentFolder`. I'll declare it in the header beside `matchPattern` with a comment saying it ignores only ASCII letter case. Then I'll delete `sameIgnoringCase` and point `processRunning`'s checks on argv0 and comm at the shared function.

The name says "Ascii" on purpose. Bytes outside 'A'–'Z' compare exactly, so UTF-8 and other non-ASCII names are not folded, the same as both old copies. I'm keeping the size check first, so strings of different lengths are never equal and two empty strings are. The process module probably already includes this header for other helpers, but I need to check that. Tests should cover mixed-case equality, different lengths, empty strings, the boundary characters '@' and '[' next to 'A' and 'Z', and an accented byte that must not fold.